The identity code (login name, root folders, reading, loading and saving the user's identity file) reaches into a process-wide runtime object for the session, the program's base name and file access. Tests therefore have to mutate that global to script a login or pretend to be the registration program, and callers cannot tell from a signature what a function depends on. These functions should instead take their collaborators from the caller, so each test can supply its own. Their behaviour must not change: same fields read, same fallbacks, same registration exception, same saved file.

Today `Login_User_Name` fetches `runtime().session` and answers the session's login name, or an empty string when there is no session. `Make_Root_Paths` builds the root, user and MANAGE folders from `Krv_Root()` and that login. `readIdentity` reads the identity file through `LineFile_Read`. `Krv_uid_get` refuses a missing user id unless `runtime().exeBaseName.toUpper()` equals "U3310". `Identity_Save` writes through `FileSave_BUF_OwnerOnly`. Every one of these hides a dependency on a global, so the identity test fixture, `TestRuntime`, has to swap `rt.session` in and out and can only share one process state across tests.

I want the dependencies to arrive as a `const Services&` parameter on each public function: `Make_Root_Paths`, `Login_User_Name`, `Krv_uid_get`, `Identity_Load` and `Identity_Save`, plus the private `readIdentity`. The file helpers `LineFile_Read` and `FileSave_BUF_OwnerOnly` take the same object, so it simply threads through. Passing it explicitly, rather than keeping `runtime()` and offering a setter for tests, makes a function's needs visible at the call site and lets two tests hold different sessions without one leaking into the other. It is const because nothing here should mutate the environment it is handed.

The registration exception deserves its own name. Comparing the upper-cased base name to "U3310" inline spreads knowledge of one program's name into the identity code. I'll ask the services object whether this program registers identities, `registersIdentity()`, and keep the comparison there. It must stay case-insensitive exactly as `toUpper()` makes it now, and I still need to check how that method is implemented so the rule is not quietly narrowed.

The behavioural edges must stay put. A null session still yields an empty login, and so an empty user folder name under USERS. `Krv_uid_get` still clears the six startup fields, fills `Login_Name` from the session, reads the first `kStartupLines` lines, returns false when no id was found outside the registration program, and adds a separator to `Shared_Root` only on success. `Identity_Load` still clears the bq fields, reads `kLines.size()` lines and falls back to the session login and the root path when those are empty. `Identity_Save` still truncates the id and kanji name and scrambles only `kScrambledField`.

Callers all have to follow. The startup code that loops on `Krv_uid_get` should pass its context's services and read `exeBaseName` from there too, along with `Load_Settings`, `Gs_Find`, `Msg_Box`, `Keep_Print_Job` and `Report_Failure`. The error reporter takes services as well; since it becomes const there, its recording of the last error on the runtime object cannot stay as it is, and I need to look at who reads that value before deciding where it lives. Anything else still calling `runtime()` for identity work will fail to compile, which is the point.

For tests, the fixture becomes `TestServices`, holding a `services` member the tests pass in. They should pin down that folders lie under HOME/KRV or under `KRV_ROOT` with or without a trailing slash, that a scripted session's login drives `Login_User_Name`, `Make_Root_Paths` and `Krv_uid_get`, that startup reads only the first seven lines and leaves the later fields untouched, and that a missing file fails registration except when the services say this program registers identities.